The default file filter picks up only BMP, PNG and JPEG files. WebP, GIF, TIFF, HEIC/HEIF and AVIF sources are skipped when folders are scanned, files are dropped or picked in the dialog, unless the user types them in by hand. The default should cover these formats so they get converted without extra setup.

At present the default filter text is the literal "*.bmp|*.png|*.jpg|*.jpeg". The main window tests compare against that literal in two places: the check that a fresh window with no settings file starts with defaults, and the check that the filter's "default" link acts at once. When kDefaultFilter grows to include webp, gif, tif, tiff, heic, heif and avif, those literals go stale. So rather than copy the longer string into each test, I compare GetOptionText(Option::kFilter) against kDefaultFilter. The other tests that check the default filter get the same treatment.

Tests elsewhere used e.gif as the file that fails the filter. GIF now passes, so I switch that role to e.txt, filled with plain text. The pattern count for the default rises from 4 to 11. The file dialog's expected filter pair has to list all eleven extensions joined with semicolons. I also want a CLI test where a multi-page TIFF or animated GIF converts with a warning and keeps its source under --delete-source, and where a text file named .webp fails with its content named as the reason.